Several removal tests dereference the result of looking up a service in the fake service table, or of a call that may return nothing, without first checking that a result exists. If a regression ever makes the service vanish, or makes the stage call return empty, the test binary dereferences a null pointer or an empty optional and crashes. That hides which test failed and why, and takes the rest of the run down with it. These tests should instead fail cleanly, at the right spot, with a readable message, and stop before the dereference.

Right now the RemoveTest and RemoveStages cases often follow the lookup `fake.services.find(kService)` directly with `->state` or `->marked_for_delete`. One case, AServiceWhoseDeletionIsPendingWaitsForTheRestart, does check with `EXPECT_NE(..., nullptr)`. But EXPECT only records the failure and carries on, so the next line dereferences null anyway. Others have no check at all. AReplacedRootIsNotTouched does the same with the return of `remove_stages`: it reads `->reason` on the result inline without confirming there is one. Any bug that breaks these assumptions shows up as a segfault rather than as an assertion failure.

The fix is a fatal guard before each dereference. I'm adding `ASSERT_NE(find(kService), nullptr)` ahead of the state checks. I'm turning the existing `EXPECT_NE` into `ASSERT_NE`. For `remove_stages` I'm binding the result to a local, `ASSERT_TRUE` on it, and then comparing `refused->reason` to `FailureReason::journal_corrupt`. Binding to a local also avoids calling `remove_stages` twice, which matters because it acts on the journal and the fake system.

ASSERT returns from the current function, and in a TEST/TEST_F body that is fine. In AReplacedRootIsNotTouched it also means `install.expect_released()` is skipped when `remove_stages` comes back empty. That is acceptable because the test has already failed.

A neighbouring recovery test file has the same pattern: it dereferences the result of `model::write_journal` with `*`. There the fix goes through a shared helper, `::test_support::value_of`, from the common checked header. I'm keeping this file to plain gtest assertions because each site is a single pointer or optional check and the inline form reads clearly. Other test files probably need the same sweep, which still needs a look. No new test is needed here. The existing expectations stay the same, and only the failure mode changes, from a crash to a reported assertion.